The ink account file is rewritten after every page by opening it for overwrite in place. If the process dies or the disk fills mid-write, the account is left empty or cut short. Also, when a machine's display name fills all its bytes with no terminator, the ".ink" name does not fit and the name buffer overruns. Saving should keep the previous account intact unless the new one is written completely, and full-length display names should work.

inkFilePath copies displayName into a buffer of sizeof displayName + 4, then uses strcat to add ".ink". A name that uses every byte leaves exactly four bytes, so the extension's terminator lands one byte past the buffer. I'll size the buffer from the extension literal itself, whose sizeof includes the terminator. I'll append with memcpy at strlen(name), which copies the terminator too. isPlainFileName still runs first, so only the buffer math changes.

saveInks formats the lines, takes the named print lock, and opens the path with CreateAlways, which truncates the old account before anything new is written. The loop keeps calling jFilesPuts after a failure and returns the combined result. A failure or crash partway through leaves a damaged account. This file is rewritten after every page, so it is the one most exposed. Some shared code already writes settings to a file beside the target and puts it in place in one step. I'll switch to that: begin the atomic file, write each line to its handle, and stop at the first failed write. On failure I abandon it and return false, so the old account stays. Otherwise I commit and return the commit's result. The lock stays held through the commit. I should check that abandoning removes the file beside the target and that commit is a true replace on the target platform.

A test should fill displayName with 'N' and no terminator (64 bytes, as the existing fixture implies). It should save default inks and expect the 28-line file under the full 64-character name with ".ink". The existing tests for a folder-escaping display name should still pass.